The line tracer cannot follow narrow peaks (needles) drawn only one pixel wide with anti-aliasing. It loses the stroke near the tip when it should trace over the peak the way it does for wider strokes. Thin sketches lose their sharp features. The one-pixel needle cases should pass.

`inkAlong` finds where a stroke's ink lies along a ray from the ink-weighted middle of its samples. It returns nothing when the ray's ink mass is under half of what a stroke `width` wide would hold. For a thin anti-aliased stroke this threshold is too strict. The stroke's colour is picked where it lies across two pixels, so where it fills one pixel the ink saturates, and the ray measures only about half of the width. At the needle tip the mass falls just below 0.5 × width, so the ray is rejected and the trace fails. The 1 px needle case with the flags true/false is parked in the disabled test for this reason.

The simplest fix is to loosen the factor to 0.4 and rewrite the comment to explain why. I'd rather keep one global threshold with a documented reason than add a special path for thin strokes. The cost is that weaker ink may now count as a stroke, so the wider peak cases must still pass. The tests should move {4,1,true,false} into the enabled cases and also pin {6,1,true,false}, {5,1,false,false} and {6,1,false,false}. The other disabled cases stay off.